Exporting a design as vectors and verifying its symbols each encode every QR code from scratch. Large designs pay for this twice over. Each QR code item should be encoded once and the result reused by verification and vector export, and barcode symbols should not be copied needlessly.

Today paintQrVectors calls the static diagramQRCodeItem::modules on the printed record, and the verifier separately draws a picture through createQRPixmap. Each call encodes anew, so one item is encoded several times per export and check. The item now keeps its last encoded modules, keyed on content, version and level. I switch paintQrVectors to item.encodedModules(record) and bind the result by const reference. The cache is per item rather than global, so it never grows. Scale and converse stay out of the key because they shape only the picture, not the modules. A preview record with different content simply refreshes the cache.

For bars I bind the result of item.symbol(...) by const reference instead of copying it. That also stays correct if symbol returns by value, since the temporary's lifetime is extended.

The reference stays valid only until the next encodedModules call with a different record. Here it is used before any such call. A test should pin down that export after verification gives the same modules, and that changing the content or level re-encodes.